The shared test fixtures build result rows and read files only by full path. The rows they make carry size and whole-second date but no nanoseconds and no identity of the file or the folder it was listed in. Code that now checks that a row's file and folder are still the ones it stands for cannot be tested with such rows. Nothing in the fixtures can create or read a file whose path is longer than PATH_MAX either. Tests need realistic rows and a way to work with files at any depth.

Today `entryFor` splits the full path into folder and name, then calls `platform::fileInfo(fullPath)` on the whole path. It copies only size and mtime into the `ResultEntry`. The entry's `mtimensec`, `id` and `folderid` stay at their defaults. The compare passes now open files from their folder's descriptor and reject a file whose identity differs from a non-default `run.id`. A default id is tolerated there, so fixture rows probably pass. But they never exercise the identity check, and delete/move tests that act only on the listed file in the listed folder need the folder's identity too. A full-path lookup also probably breaks once the path exceeds PATH_MAX.

I want `entryFor` to open a `platform::Folder` on `entry.path` and read the file through `folder.entryInfo(entry.filename)`. It then fills size, mtime, mtimensec and the file's id from that, and `folderid` from `folder.info().id`. That is exactly how the scan would see the row. Going through the folder rather than a full-path stat makes the helper work at any depth. It also keeps the file's facts and the folder identity coming from the same opened folder.

For deep trees I add `writeDeepFile`. It walks down from the root with `mkdirat`/`openat` through twenty folders of 250-byte names and writes `deep.bin` at the bottom. It returns the decoded full path, or only "deep.bin" if the write comes up short. If any level fails to open, the descriptor becomes negative and the loop stops. The folder name is still appended for that level, though, so the returned path names nothing that exists. Tests should then fail when they look for the file. The scan test has the same helper taking a `TempTree`; this one takes a plain root string so other tests can share it. `readDeep` opens the folder and then the file with `InputFile::openAt`, and reads the whole file. When the file cannot be opened it returns "<missing>", so a test can tell an absent file from an empty one.

The tests should pin down that rows from `entryFor` carry the same device and inode as a stat of the file and of its folder. They should also check that files written below a path longer than PATH_MAX can be listed, compared, moved or deleted, and read back through `readDeep`.